The fuzz target still feeds user-dirs text to the old all-in-one parser. That parsing is being split into a Linux platform reader and a shared placement step that applies the folder rules. The fuzzer should keep exercising the full path, reading and rules together, so its invariants still get checked.

Right now the fuzzer calls talverine::parseUserDirs(text, gHome) and checks each folder it returns. The path must be non-empty and already clean under cleanPath, and it must not be the home directory or any folder containing it, per pathWithin(gHome, folder.path). With the reading moving into talverine::platform::parseUserDirs and the filtering into talverine::placedPersonalFolders, a call to the platform reader alone would probably only reach the raw parse. The home-and-above rejection then would not run, and those aborts could fire on input the real code rejects, or would check nothing useful. So I chain the two, passing the raw parse result and gHome to placedPersonalFolders, include platform/linux/user_dirs.h, and add a comment saying this runs any text through both stages.

The assertions stay the same, and that is the point. Whatever arbitrary text the platform reader accepts, the placed output must still be clean, non-empty and neither home nor any folder that contains it. The other build files for this fuzz target probably need a look so the Linux platform source is linked in.